The test sources are not laid out in one consistent style. Some assertions are wrapped where they would fit on one line, comment columns drift, and brace placement varies from file to file. The tests should read uniformly and be left unchanged by the project's formatter, so that later edits show only real changes. What each test checks must stay exactly the same.

In the Windows-1252 tests, the assertion on undefined bytes breaks across two lines even though it fits on one. The table in WhatItCannotHoldBecomesAQuestionMark aligns its trailing comments to a column set by its widest entry, "a\xFF" "b". That entry splits the literal on purpose: a hex escape takes every hex digit that follows it, so a plain "\xFFb" would absorb the 'b' into the escape instead of giving the three bytes a, 0xFF, b. Adjacent literals avoid that, but the split reads oddly and does not sit well with automatic reformatting. I want one literal that still means the same thing, so I use the octal escape "\377". Octal escapes stop after at most three digits, so the 'b' after it stays a separate character. Because octal is harder to read, the comment will name the byte as 0xFF.

With that entry shorter, the comments re-align to a narrower column, and the undefined-bytes assertion moves onto one line. The other test files need the same kind of reflow: wrapped calls re-broken, opening braces moved onto the signature line. The hand-aligned design(...) block in the modal tests gets clang-format off and on markers so its layout stays as written. No test should change in meaning. In particular, the 0xFF case must still feed 'a', 0xFF, 'b' and expect "a?b".